The settings test meant to prove that the longest allowed NAS path and host still save doesn't prove it. It only checks that two particular error codes are absent, so a save failing for any other reason still passes. It should require a real, successful save.

Right now the test builds the host as 253 copies of 'h' in one label. It then only asserts that the result's code is neither "invalidUrl" nor "nasInvalidPath". A single 253-character label is probably not a valid DNS name, since labels stop at 63. So this input may not be a fair "longest legal host", and the negative checks would let any other failure slip through. What the test wants is positive: `cmd_save_nas_connection` returns a value.

I'll build a host that is legal and still exactly 253 characters: three 63-character labels and a 61-character one, joined by dots. An `ASSERT_EQ` on the length pins that arithmetic. Then I assert that `longest.value` is set, keeping the trimmed `describe()` output for diagnosis. The path stays "/" plus 4095 characters. Error texts that echo a long host now pass through `cut_for_message`, so a failure message stays bounded. Whether the save's other steps accept a 253-character host still needs a look.